The benchmark tool has nothing that measures how long the guest check-out screen takes to show its first rows on a large register. We want a benchmark that can be named on the command line for this, and help text that lists every benchmark the tool knows.

Today BenchOptions::knownBenchmarks returns startup, guestlist, export, filter, sort and returning. The help text for the positional benchmark argument lags behind: it says "startup, guestlist, export, filter or sort" and leaves out returning. The check-out form now takes its query from ListStatements(db).checkOutList() and no longer uses a constant in the file. The schema also gains an expression index, SONKONAKLAMAGUNU_index, on MISAFIR. The first visible page of that screen is the case worth timing, so I'm adding "firstscreen" to the list.

The name has to be registered here because fromArguments probably checks the positional arguments against knownBenchmarks, and because "all when none is given" probably walks the same list. I'm rewriting the help string to name all seven benchmarks so it matches the list again. The code that actually runs firstscreen lives somewhere else and still needs a look to make sure it dispatches on this exact string. A test should check that "firstscreen" parses as a valid benchmark, that an unknown name is still rejected, and that running with no name includes firstscreen.